Rendering a long text keeps far more memory than it should. Each view line's record holds several full copies of its tokens: plain, first-letter, scrambled and beginnings forms. Lists from modes that are no longer shown stay filled with what an earlier render left. After switching through a few modes, a long text is held several times over. I want a render to keep only what later lookups need: the widths and a way back to the source tokens. Every mode must look and behave exactly as it does now, including the word lookup on click.

Today `Render` fills each `LineRecord` with five parallel lists: `widths`, `plain`, `first_letter`, `scrambled` and `beginnings`. On each pass it writes the widths, the plain tokens and the list for the current mode. It resizes all five to the line's token count and then joins the chosen list into `line_bytes` to build the UTF-16 line. The other lists are never cleared, so once the user has visited several modes every token lives in memory up to four times as strings. The comment's promise that a render "allocates next to nothing" holds only because those strings are reused. The cost is the resident copies.

Only two things need the token strings after a render. One is the line text, which is built at once. The other is `WordAt`, which reads `record.plain[j]` and strips format codes. `WordAt` does not need a stored copy. The token is already in `words_`, and a cover mark is a format code, so stripping codes from the source token gives the same text as stripping them from the covered form. I will therefore reduce the record to `widths` plus `first_word`, the `WordList` index of the line's first token, and have `TokenCount` return `widths.size()`. In `WordAt` I index `words_[record.first_word + j]` and guard against running past the end.

In the render loop each token's form is made once in a shared `shown` buffer, measured where the mode measures the shown form, and appended to `line_bytes` straight away. I could keep a per-line vector of strings and drop it after the line, but that still allocates per token. One buffer reused across the whole text is cheaper and simpler. The widths keep the current rules. First-letter modes measure the transformed token. Every other mode measures the source.

Beginnings needs care. `BeginningsTransform` works on a whole vector, blanking every token from the limit on and returning a count. Without the vector I need the limit itself. I will split that computation out of `BeginningsTransform` so both paths share it, and compare each token's index `k` against it. Tokens at or past the limit go through `FirstLetterTransformInto(shown, source, true, true, true)`, matching what the vector version does per token, and `beginnings_masked` is counted per token. The old code masked `plain`, which in Beginnings mode equals the source, and scrambled `plain`, which in scramble modes is also the source. Taking `source` directly therefore changes no output. The scramble still draws from `*random_` only in scramble modes and in the same token order, so seeded output should stay identical.

`first_word` must be set before the token loop starts, and the break skip (`++i`) must stay after it, so that each record's start is the previous start plus its count plus one. A last line with no trailing break should still get a correct start, since `line_table_` is sized from `source_lines_`. `widths` is cleared and pushed rather than indexed, which keeps its capacity across renders. The header comment on `LineRecord` and the comment above the loop need rewriting. The fuzzer's check on the five list lengths no longer applies.

For tests, the fuzzer should check that each record's `first_word` equals the running total of earlier token counts plus one per line break. The engine mode test should rebuild each row from `Words()[first_word + k].token` and compare it with `SourceLines()[row]`. Its existing check that the widths sum to the rendered line's width covers the measuring side in every mode.